On Windows, when a path given to the tool does not exist or cannot name a file, the tool only learns yes or no. It cannot report why, so the message is generic. I want the system's own reason, such as file not found, path not found or an invalid name, shown in the same style as the POSIX messages printed beside it.

Right now NothingAt returns only a bool: true when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, including a device name where LongPath returns empty, means something is there. The error code is thrown away, so the caller cannot say what went wrong. Names with | < > " or control characters fail with ERROR_INVALID_NAME, which is not counted as "nothing there" at all. I'm turning it into WhyNothingAt, which returns the reason as text and returns empty when something exists. It also adds ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE to the cases that count as absent.

For the text I'll add win32::ErrorText, built on FormatMessageW, instead of keeping my own table of strings. That way the wording comes from the system and follows its language. The system text ends with a period and a line end, so I trim trailing CR, LF and spaces, then one period, so it matches strerror. If FormatMessageW fails, the output is "Error " followed by the number. LocalFree on a null pointer is harmless. NoSuchFileText gives the plain not-found text for callers that have no path to check. Every caller of NothingAt needs updating, and probably the POSIX side too. Tests should pin down that the trailing newline and period are gone, and that a device name and an existing file both yield empty.